The Word-template tests for the 2022 through 2025 annual reports each carry their own copy of the same checks. Each one copies the template into a temporary folder, runs the template review, compares the placeholders against the expected set and count, and confirms the header's PNG and JPEG images and their links. The copies have already drifted: the 2023 test ignores whether the copy succeeded, and the others do not. I want these checks to live in one shared place so every year's test behaves the same. Adding a new year should then be a few lines, not another copy.

Today the 2023 test keeps its own `copia` helper in an anonymous namespace. It calls `QFile::copy` on `informes::rutaPlantilla(2023, periodo)` and returns the destination even when the copy fails. The 2024 and 2025 tests return an empty string on failure and check for it. The 2022 test copies straight from a resource path. The placeholder check is the same sequence everywhere. It verifies `r.correcta()`, compares the expected set's size against a fixed number (895 or 22 for 2023, depending on `periodo == 0`), checks `marcadoresMemoria::diferencias` is empty, and checks that the first placeholder is `$00$`. The image check opens the package, confirms the PNG and JPEG magic bytes, and looks for both media names in `word/_rels/header1.xml.rels`. The 2023 version gets the names by stripping the `word/` prefix from its data.

I'll move this into a shared test header that all four files include. It will have a template-copy helper taking the year and period, a placeholder check, and an image check. The 2023 test is the awkward one. It calls `revisionPlantillaWord::revisar` with a list of allowed repeats and then uses the same result for `r.textos`. So it needs a placeholder check that takes an existing review result plus the expected set and count, not one that copies and reviews by itself as the other years do. QVERIFY and QCOMPARE inside a helper only return from the helper. So after the call the 2023 test checks `QTest::currentTestFailed()` and returns, rather than going on to compare `textos` against a review that already failed.

For the images, I'd rather the helper return a description of what went wrong, empty when all is well. Callers then use `QCOMPARE(..., QString())`, and a failure shows the actual problem and stops the caller. That beats a bare bool, which would only say "false". The helper takes the logo and the fixed image in a fixed order (PNG then JPEG). The 2025 caller must pass `image2.png` before `image1.jpeg`, even though its old code read them the other way round. The header-without-`$` check used by 2024 and 2025 can be a plain boolean helper.

The 2023 test should keep the behaviour it has now. It still compares `r.textos`, and calling `revisar` without the repeat list must still report exactly `repetidos.size()` problems. Its image test must still fail if the logo or the fixed image is missing, has the wrong signature, or is not linked from the header relations. The `word/document.xml` line check stays as it is.